The benchmark that fills each user-store plug-in with accounts prints only the total time and the time of each half. That leaves the reader to do the arithmetic to see whether adding grows linearly. Wall-clock halves are also easy to skew when other work runs on the machine. The store's lookups now go through an index that is rebuilt whenever the store is read again, and nothing reports how long that full reread takes. The benchmark should report the second-to-first-half ratio directly, alongside the process's own CPU time for each half and its ratio. It should also report how long a full MUMReload of the filled store takes, for both plug-ins.

The Store setup in the benchmark adds the accounts with MUMUserAddEx in two halves and times each half with steady_clock. It then prints one line with the total and the two halves. The point of the halves is to show whether each add costs the same however full the store is, but the line never states that comparison. A reader has to divide the two numbers. Wall time also moves with anything else running on the machine, so a noisy second half can look like quadratic growth when it is not.

I will print the second/first ratio directly. I will also take std::clock() around each half, which gives this process's own CPU time, and print those two figures and their ratio next to the wall-clock ones. That needs <ctime>. I am keeping wall time rather than replacing it, because wall time includes the back end's I/O, which the file and registry stores spend real time on. CPU time is a cross-check, not the main measure. If a half took zero time, a division would give nonsense, so I guard both ratios and print 0.0 when the first half measures zero. A tiny count or a coarse clock could otherwise produce inf or nan.

The other new need comes from the store itself. Lookups now go through an index that Open clears and rebuilds from every record. Reading the store again is therefore no longer just a load: it also rebuilds the index, and that cost is worth seeing at the benchmark's scale. Right after the adds, while the store is full, I will time one MUMReload and print it on its own line. If it fails, I return before ready_ is set, the same way a failed add already does. I flush stdout after the add line as well, so that line appears even if the reload stalls or fails. The header comment needs to mention the ratio and the reload timing.

This is a benchmark, not a test, so nothing here asserts. The correctness of reload and of the index belongs in the plug-in tests. What I expect to see is a ratio near 1.0 for both stores, and a reload time that grows roughly with the account count rather than faster.